Dialogs across the app are being made to treat Enter in their last box like their F5 key, so typing through to the end confirms. Deleting a partner-account document opens a reason dialog, and Enter there must not delete anything. It should only start a new line in the multi-line reason, because a stray keystroke must never remove a ledger document. Only F5 should carry out the delete.

In the partner accounts window (TF_WlzwGhs), selecting a document and clicking btn_Dele opens a dialog with a QPlainTextEdit named tnote for the reason. F5 in that dialog deletes the document and shows the notice "信息删除成功！". Other dialogs are gaining Enter-as-confirm on their last box: the password change, the lock screen, the price adjustment and the shortfall date. If the same shortcut handling reaches this reason dialog, it would probably treat tnote as the last box and delete on Enter. Destructive windows such as the year-end closing, the clean-up and the class discount are meant to stay on their explicit keys, and this delete belongs with them. It matters twice here, because Enter in a plain-text editor is also how the operator starts a new line of the reason.

I pin this down with a test. It fills tnote with text, puts the cursor at the end, and presses both Key_Return and Key_Enter. After that, jxc_jhd must still hold one row, the dialog must still be visible, and no question, info or notice text may have appeared. F5 must then delete: the notice appears, the row count drops to zero, and no unexpected messages are left. Checking both Enter keys matters because the keypad Enter is a separate key code.